The robot test fixtures and the constants in the tests that use them still carry a "k" prefix (kCustomUrdf, kNoGroupsSrdf, kPartialGroupsSrdf, kUnsupportedBase). The rest of the codebase names constants in plain camelCase. Rename them so the tests match the project's naming convention and read consistently.

The shared testing header defines the URDF and SRDF buffers as kCustomUrdf, kNoGroupsSrdf and kPartialGroupsSrdf. This description test imports two of them with using-declarations and keeps its own kUnsupportedBase warning string. Elsewhere, constants such as logCategory are lower camelCase, and other places are being moved to that style too. The Hungarian-style prefix is the odd one out. The fix here is a pure rename: customUrdf, noGroupsSrdf and a local unsupportedBase. Behaviour, string contents and the expected warning text all stay the same.

The renames have to land together with the header. That covers the model tests, the cached customModelWithoutFlange helper and the folder fixture. Any stale using-declaration would fail to compile, so the compiler finds the remaining spots. A project-wide search for the old names is still worth doing. No new test is needed. The existing ones, including the single expected "unsupported geometry" warning, should pass unchanged.